When a search has many criteria rows joined by "AND", the filter text that the group builds grows very quickly with each row. Every carried term is written out again in full wherever it goes, so a handful of rows already gives a very long, deeply nested expression. That text is slow to build and slow to evaluate, and it may become too long for the recordset filter. The filter should select exactly the same records as it does now for every mix of "AND" and "OR", but its length should grow only moderately with the number of rows.

Today groupFilterExpression wraps each row's condition as a text term. For every row whose connector is "AND", it rewrites every other term j (not r+1) as "(term AND term[r+1])". That includes terms that have already grown, and term r+1 may itself have grown before it is carried. Each step copies whole strings into several others, so the text multiplies by a roughly constant factor per row, which is exponential overall. The final pass joins the terms and skips the row that follows an "AND", since that row now lives inside the others. The trailing "AND" on the last row is dropped, so r+1 always stays in range.

The text only ever joins whole row conditions with AND. Since AND is associative and a repeated condition adds nothing, each term is just a set of rows. I plan to keep each term as a list of row indices instead of a string. When a term is carried, I append only the rows it does not already hold, in order. At the end I write each term once: a single row as its bare condition, as before, and several rows as one parenthesised " AND " join. Each term then holds at most count rows, so the text has at most count squared conditions. I still copy the carried list before the inner loop, to keep the carry semantics clear even though j == r+1 is skipped. The connectors list, the skipping of the row after an "AND", and the outer OR join stay the same. The per-row condition strings move to a separate list.

The output text changes shape: nesting becomes flat, and duplicates disappear. Two rows joined by "AND" still give "(A AND B)". Longer chains differ, so any existing tests that expect exact group texts probably need a look.

A test should show that the new text selects the same records as the old one. I would keep the old full written-out distribution inside the test and compare the two over a table of 64 records that holds every combination of six flags. I would run it for all 64 patterns of "AND" and "OR" after each row, with one flag asking for 0 so that negated conditions are also covered.